When the metadata pre-sanitizer returns nil, the warning that gets logged depends on which write path triggered it. Setting an object spells the hook "metadataPresanitizer", and replacing metadata spells it "metadataPreSanitizer". The inconsistent spelling makes the warning harder to grep for, and one spelling does not match the real hook name. The two callers should produce one identical warning with the correct hook name, so that the message cannot drift between paths again.

Right now `sanitizedMetadata` takes a `const char* warning` format string and passes it to `DIZ_TXN_LOG_WARN` when the pre-sanitizer returns nil. Each caller supplies its own literal. `RW::setObject` passes "%@: The metadataPresanitizer returned nil for collection(%@) key(%@)" with a lowercase "s". `RW::replaceMetadata` passes the same text with "metadataPreSanitizer". The helper already owns the whole situation it reports on: it calls `c.metadataPreSanitizer()`, skips nil input, and checks for a nil result. The parameter is therefore just a place for copies to diverge, and they already have.

I could simply fix the typo in `setObject` and keep the parameter. That leaves the duplication in place, and the next edit could reintroduce the drift. I'd rather drop the parameter and put the single correctly spelled format string inside the helper. Both call sites then shrink to `sanitizedMetadata(c, coll, k, metadataIn)`. The format keeps the same three placeholders, so the log arguments `coll` and `k` stay unchanged. The helper's comment loses its reference to `warning`.

Behaviour otherwise stays the same. Nil input metadata and a missing sanitizer still return the input untouched. A nil result is still returned and then stored as no metadata. I should search the rest of the codebase for any other callers of `sanitizedMetadata` that pass a fourth argument, since they would stop compiling. A test could install a pre-sanitizer that returns nil and then exercise both `setObject` and `replaceMetadata`. It should assert that the logged warning is identical on both paths and uses "metadataPreSanitizer", and that the stored metadata ends up absent.